When an XML file's bytes are decoded, the decoder picks an encoding from a byte order mark, from the UTF-16 shape of the opening declaration, from UTF-8 validity, or by falling back to CP932. It then looks at the encoding the file's own declaration names. Today callers get back only the text and the chosen encoding. Anything that check finds is not passed on to them. I want the decode result to carry that finding as well, so callers can report or act on a file whose declaration does not match its bytes.

DecodeXmlBytes builds an XmlText in one of seven branches. Each branch uses brace aggregate initialization with exactly two values: the decoded text and an XmlEncoding. The `marked` flag records whether the bytes themselves proved the encoding, through a mark or the UTF-16 `<?` pattern, or whether it was inferred. Once a branch has run, FindEncodingDeclaration scans `result.text` for a declared encoding. Whatever that step works out never reaches the returned value.

I'm adding a third member to XmlText to hold that outcome, probably some note about a declared encoding that disagrees with the detected one. Adding the member alone would leave every two-element initializer here compiling, but the new field would be implicitly value-initialized and might trigger missing-field-initializer warnings. So I'm giving each branch an explicit `{}` for the new member. That makes it plain that no branch decides this field and that it starts empty everywhere. Only the declaration block that follows should fill it in. I'm avoiding setting it inside the branches because the declaration check has to run on the already decoded text, and doing it in one place keeps the marked and unmarked paths consistent.

Besides the struct definition, the declaration block has to write the field, probably treating marked and unmarked cases differently. Callers that construct or compare XmlText elsewhere still need a look. For tests, every branch should return an empty field when there is no declaration, or when the declaration matches. A file with a UTF-8 BOM but a declaration naming another encoding should set it. An unmarked CP932 fallback with a conflicting declaration should be checked too, to pin down how the `marked` distinction shows up in the result.